The metadata file only hands out bag and seq properties as one text, so callers cannot see the separate items. They also cannot tell which items a form text turns into once written. Preset and form logic needs both to compare values item by item.

XMPMetaFile offers GetValue, SetValue and the int variants, and all of them pass through to XMPMetaWrapper. A bag or seq read through GetValue comes back as a single string. The preset rules read fields that way, so they cannot tell one item from the next. Splitting that text back apart would probably go wrong when an item itself contains a comma. The rule for how a form text becomes items is buried in the wrapper's AppendDistinctItems and nothing else can use it.

So I am adding two things to the file class, each forwarding to the wrapper. GetItems reads the array items straight from the metadata, untrimmed and in order. It returns false for a type that is not such an array and for an empty array. SplitItems pulls the split, trim and drop-duplicates step out of AppendDistinctItems, which then calls it. SplitItems is static because it needs no file. The header needs <vector>. Tests should pin down several things. GetItems must keep item order and whitespace, and must return false for non-arrays and empty arrays. SplitItems must split at both commas and line breaks, skip empty items, and keep only the first of any duplicates. AppendDistinctItems must still behave as it does now.